With velocity-sensitive spray density turned on, a spray density of 0 still paints a dot and advances the foreground colour cycle. Pressure scaling lifts the zero up to one dot. A density of 0 should spray nothing whether velocity mode is on or off.

In spray, density starts as state.sprayDensity. When state.velSprayDensity is set, it becomes std::max(1, roundHalfAway(density * stroke.pressure())). The density <= 0 guard only runs after that scaling, and the max with 1 has already forced the value to at least one. So a configured density of 0 turns into one dot whenever velocity mode is on. That dot gets written, and activeCharOpt and the colour cycling probably run too. The clamp to 1 is right for a nonzero density under light pressure, so I keep it. I move the early return ahead of the scaling and test the configured value, state.sprayDensity <= 0, with a comment saying zero means nothing.

The existing SprayDensityZeroDoesNothing test only covers the non-velocity path. It should loop over velSprayDensity false and true. For each case it should check that no cell differs from ANSICell::blank() and that fgCycleIndex stays 0, and it should tag each failure with the mode.